The GUI tests never start the program with its standard streams closed, as some launchers and daemons leave it. When stdout and stderr are closed, the program's next opened descriptors can take numbers 1 and 2. Its error report and key echo could then be written into the window's X connection. We need tests that show the program still reports broken frames harmlessly, reacts to keys, finishes the batch, and exits cleanly.

The rows table covers inputs, keys, exit codes and expected output frames, but every run starts with descriptors 0, 1 and 2 open. With 1 and 2 closed, the display connection probably lands on one of those numbers. Anything printed to stdout or stderr would then corrupt the X stream. The scenario has to make the program actually write there. So I use three good frames plus a b.png holding "not an image". The selection starts on a3 and Space moves onto the broken frame, which forces the error report. Then Escape ends the run, which I expect to exit 0. Its expected output entry is "-" with an empty size. A second row closes all three streams and presses Return twice, so every frame should come out at kFull.

I set the new start.closedStreams option on each row rather than adding a new constructor field. This keeps the existing Row layout untouched. I give both rows 60 finish seconds. Separately, sendKey now re-sends the key release, because a closing window can end xdotool before the release lands. That would repeat the key into the next run's preview.